When replacing an MP3 fails at the last step, or the writer is killed just before the replacement, the half-written temporary file loses its partial-file marking. It then looks like a user's own file and is never cleaned up before the next rewrite. Only a file actually in the MP3's place should be unmarked.

Right now `Rewrite` strips the `PartialMarker` attribute from the temporary file through the locked descriptor before it calls `out.Commit()`. If the rename then fails, the function reports `MsgCannotReplace` or the system error and returns false. Whatever temporary file remains at that point carries no marker, and the leftover sweep treats unmarked files as foreign and keeps them. A kill between the `fremovexattr` and the rename has the same effect. Whether `Commit` deletes its file on failure still needs a look, but the marker should not depend on that.

So I'll remove the marker only after `Commit` succeeds. The descriptor in `lock` still refers to the same inode after the rename, so `fremovexattr` on it clears the attribute from the file now standing under the MP3's name. If the process dies in the short gap after the rename, the MP3 keeps the marker. That probably does no harm, because cleanup only matches temporary names through `IsTemporaryNameOf`. I'll also note in the comment that a writer killed between creating the file and marking it leaves an unmarked empty file, which is kept like any other unmarked file. A test should force a rename failure and check that the leftover is still marked and gets removed on the next rewrite. It should also check that a successful rewrite leaves the MP3 without the marker.